The clip editor will not zoom a large picture as far as its slider goes. The zoom stops wherever the shown picture would pass 1600 pixels on a side. A 1600 × 1200 picture therefore tops out at 100 %, and a 24-megapixel photograph tops out far lower, so the slider and the zoom label no longer agree with what is shown.

Every picture should zoom across the slider's full 1 % to 300 % range, with view pixels still converting to picture pixels by the zoom alone. Zooming in must not hold the whole enlarged picture in memory.

A very small JPEG should also still open.

Today `maxZoom()` works out the largest zoom at which the longer side of the full-size picture, times the zoom, stays within `kMaxViewSide`, and never allows more than 3. Every path that sets the zoom caps it there: `applyZoom`, `read`, `openFirstDisplay` and `forClip`. After the cap, `resampleToZoom()` builds `m_source` at the zoomed size, and `panelSize()` clips to 1600 pixels either way. The cap exists because `m_source` is always held whole: at 300 %, a 6000 × 4000 photograph would be 18000 × 12000 pixels, which runs to gigabytes.

My plan is to drop the cap and stop always holding the zoomed picture. I fold the resample and the show into one `showAtZoom()`. It first works out `m_zoomedSize` and holds a resampled `m_source` only when that size fits within `kMaxViewSide` squared in area, or is no larger than the decoded picture both ways. The second test matters: shrinking a big decode never costs more than the decode already does. Past both limits, `show()` keeps just an oriented copy of `m_decoded` in `m_oriented`. `paintPicture` then draws the visible rectangle from that copy, scaled with smooth transform. `m_shownSize` carries the logical size on both paths, so `orientedSize()` and the view-to-picture conversion still divide by the zoom exactly. I considered keeping the cap and letting the view scroll within 1600 pixels, but the slider and label would then keep lying. A tile cache would also work, but it is more machinery than drawing the part in view straight from the decode.

With no cap left, the zoom still needs a floor and a ceiling, so I add `kMinZoom` and `kMaxZoom` with the slider's 0.01 and 3.0. `applyZoom` clamps to them, and `forClip` clamps a stored clip's zoom into the same range. The zoomed size never drops below one pixel, so a picture at 1 % still has something to turn and insert. When the non-held path applies a quarter turn, the shown size comes from `orientedSize(m_zoomedSize, m_quarterTurn)`. `hasPicture()` should also require a non-empty shown size.

Removing the cap also exposes a small-picture problem. An eighth-size decode of a JPEG of 8 pixels or less leaves a side of a single pixel. So `decodeAt` decodes again at full size whenever a reduced decode comes back with a side under 2. Because `read(3)` may now land at scale 0, `openFirstDisplay` must return early unless `m_decodeScale` is still 3. Otherwise it would pick a finer scale for a picture already read whole. In the finer-decode branch there, the zoom simply becomes the decode factor.

Other things change with this. The header loses `maxZoom()` and gains the zoom constants. `panelSize()` and the argument-less `viewImage()` give way to `paintPicture`, `pictureImage` and `viewImage`, which each take an area. The widget that paints `shownPicture()`, and its use of `layoutView` with the panel size, still need a look so they paint only the exposed area and scroll over `shownSize()`. While I am in `forClip`, I also record `clip->item.pictureKey` as `m_pictureKey`.

Tests should pin down a JPEG stepped through zooms, where 300 % now shows 4800 × 3600 and `zoom()` equals each requested value. They should also check `viewImage` and `pictureImage` of the whole shown area against the overlay, an outline round-trip at a non-held zoom, and a tiny JPEG opening at full size. A benchmark should report peak memory while painting a screen-sized part at 300 % of a 24-megapixel photograph.